Programmer chip commands (erase, blank check, verify, write lock bits) only report success or failure, so callers can't tell why one failed. A nested call that was refused, no programmer answering, a chip that isn't blank, and a verify mismatch all look alike. Each outcome should be reported distinctly, while the current user-visible behaviour stays the same.

Today `eraseChip`, `checkBlankChip`, `writeLockBits` and `verifyChip` on `Programmer` return bool. False covers several different situations: a call made inside another command's wait does nothing, no programmer answers, the box says the chip isn't blank, or the read-back differs or comes up short. A lost line is not one of these, because it raises `LineLost`. I want each of these cases to have its own name, so I'm replacing the bool with a scoped enum: `Done`, `Refused`, `NoAnswer`, `NotBlank`, `Mismatch`. The header comments need updating to say which value each command gives. A scoped enum won't convert to bool implicitly, so every caller has to be rewritten.

In this file, `AutoSequence::start` and `finish` now compare each result against `CommandResult::Done` and map any other value to the same `AutoStart` or `Message` result as before. That keeps the behaviour identical. Using the finer values is left for later. The session runner and the tests get the same `== Done` comparison. The tests should confirm that a silent box and a not-blank chip both still fail the blank check, and that a short read-back still fails verify.